In the monster group battle test dialog, a test party hero can end up holding a two-handed weapon and a shield at the same time. That cannot happen in play, so the test battle does not match the game. Equipping a two-handed weapon should empty the shield slot, and equipping a shield should empty the weapon slot when the weapon is two-handed. Both the hero's stored equipment and the two equipment combo boxes should show the result straight away. I want this covered by a regression test.

The battle test dialog fills each hero's equipment slots from combo boxes. ComboBox1 is arms and writes equipment slot 0. ComboBox2 is the shield and writes slot 1, at least for a hero whose TwoSwords is 0, since that slot is probably a second weapon otherwise. As far as I can tell, each combo writes only its own slot and never checks the item's TwoHanded flag against the other hand. I still need to confirm that in the change handlers. The fix belongs there: when a two-handed item is chosen, clear the other hand and reset the other combo to its empty first entry. Doing it in the handler keeps the data and the widgets in step. A check when the battle starts would leave the dialog showing a state that cannot exist.

Resetting the other combo must not fire its own handler and undo the first write. I'll wrap that reset in the dialog's updating guard. The same file also needs small tidy-ups. The status tab bar gets an initial tab so it has its height before the party has members. RadioButtonClick clamps the party size to 0–4 and checks the matching radio button under the guard.

The test makes hero 1 able to use only two items. Item 2 is a two-handed kind 1 weapon and item 3 is a kind 2 shield. Hero 1 has TwoSwords set to 0 and starts with the shield equipped. Choosing the sword must set slot 0 to 2, slot 1 to 0, and the shield combo to index 0. Choosing the shield again must reverse all three.